Copying a greyscale picture into another picture's alpha channel works only when the grey source is 8 bits per pixel. A 1-bit or 4-bit grey source of the right size is refused, even though it is just as grey and its levels make a usable mask. Any greyscale source of matching width and height should be accepted at these depths, with each pixel's grey level becoming its alpha. Sources of a different size should still be refused.

Today `CRaster::AlphaCopy` returns false unless the source is greyscale, the same width and height, and exactly 8 bpp. It then creates the alpha plane and copies each source row with one `memcpy` of `GetWidth()` bytes. At 8 bpp one byte is one pixel, so that is correct. The 8-bit requirement is really what keeps the copy valid: a 1-bit row packs eight pixels per byte and a 4-bit row two per byte. If I only dropped the `GetBpp() != 8` test, the `memcpy` would read past the end of the row and copy packed bits instead of levels.

So I drop the depth test and split the loop. At 8 bpp I keep the row `memcpy`. At the lower depths I read each pixel with `BlindGetPixelIndex`, which unpacks one pixel from within the row. Because `IsGrayScale` has already passed, I take the index as the grey level. An index is the grey level only on an identity ramp (palette entry i holds grey i), so this assumption should be stated in a comment next to the loop. I am not adding a palette lookup and rescaling to 0–255: the 8-bit path copies indices unchanged, and the low-depth path should behave the same way. I also compute the destination offset as `size_t` so the multiplication does not overflow in 32 bits.

The test loops over 1, 4 and 8 bpp. It builds a 40×3 grey raster with an identity palette, which gives rows shorter than the width at low depth. It fills a pattern that varies by row and checks `AlphaGet` against it pixel by pixel. It also checks that a target one pixel wider or one pixel taller is refused, and that the wider one is left without a valid alpha channel.